In the test fixture that writes the nginx config, the fastcgi route doesn't get the buffer settings the packaging/web snippets use. Only the script-based routes get them. So the test doesn't match what users deploy. Every route, the direct fastcgi pass included, should carry the same fastcgi_buffers and fastcgi_max_temp_file_size lines as the packaged snippets.

Right now the Fixture emits the shared location block: split_path_info, the fastcgi_params include, SCRIPT_NAME and PATH_INFO. Then it branches. When route == fastcgi, it writes fastcgi_buffering off, fastcgi_buffer_size 64k and the fastcgi_pass to responder.port(), then continues. Only the other routes get "fastcgi_buffers 64 16k" and "fastcgi_max_temp_file_size 0", which are the lines the comment says match packaging/web. So the fastcgi route runs under nginx defaults for those two settings. That probably hides behaviour a real deployment would show, mainly around large responses.

The smallest fix is to move those two lines into the common chain, right after PATH_INFO, with the comment placed on them. Both branches then inherit them. The fastcgi branch keeps its own buffering-off and buffer_size overrides. The script branch starts at SCRIPT_FILENAME, and the cached and other route lines stay as they are. Nothing else in the chain changes. A test should check that each generated route block contains both directives, and that the fastcgi route still starts up under nginx with buffering off.